The add-files page's file and folder choosers always open in the same place, so each run the user must navigate back to the folder of clips they just used. The choosers should open in the last folder picked, and keep it across runs. The output-folder browse should open where its field points.

The settings store in this header handles only the option keys and the four skin keys. Each goes through a record and a table of setting rows, with loadSkin and saveSkin built on readRecord and writeRecord. Nothing records where the choosers were last pointed, so they have no start folder to open in. I'll add a small BrowseSettings record holding lastFolder, stored under [browse] last_folder with an empty default, and give the table a browseRows() list. The store gets loadBrowse and saveBrowse that work like the skin pair. This reuses the row machinery, the read and write template instantiations, and IniFile::update, so saving the browse folder leaves the rest of the file untouched. A separate file or registry key would bypass all of that.

The choosers' interface also needs a start-folder argument, and the page has to supply it. That means the remembered folder for files and folders, home when nothing is stored, and the output field's folder for add-browse, falling back to home when that path is not an existing folder. A cancelled chooser must store nothing. The test should check each chooser's start folder in order, confirm that loadBrowse returns the last folder on a fresh store, and cover the output field's fallback when the folder doesn't exist yet.